ENSDF warnings and line-energy problems do not go through the warning handling the classic readers use. The ENSDF reader's warnings are gathered in a string and dumped on standard error in one go, and unknown line energies are printed with their own fprintf. Neither is capped per file or shaped like the classic readers' warnings, so one large ENSDF file can flood the terminal. The warning state is also global, set and cleared around each call. Every warning of a batch should go through one shared path, capped per file on standard error, while each case still keeps all of its own.

Today warnings reach their destinations in three ways. The classic readers (`::ReadNuclideFile`, the shell reader) write through the warning module, whose stream and collector are process-wide settings: `CollectWarnings` stores a pointer in the file-static `collected` and installs `Collect` through `Warn_SetCollector`. `KeepEnsdfWarning` builds "Warning: " lines into a local `std::string` that `ReadEnsdfFile` writes with `fputs` once all data sets are handled. In another file, `AtomicData::Run` prints each line-energy problem with `fprintf` and pushes it onto `c.warnings`. Only the first of these gets the per-file cap and the per-file grouping that `Warn_Begin`/`Warn_End` give.

The warning module now takes an explicit `WarnSink*`. Its stream, its keep callback and that callback's context travel with the sink, and `Warn` and `Warn_Line` take a kind string. So I give this file one sink for the whole batch, `batchWarnings`, as a file-level static. It is about 25 KB because it holds lines, which is too large for the stack. `BatchWarnings()` hands it to other parts of the batch, such as `AtomicData::Run`, which passes it into `ReadShellInto` and `ShellStore_Fill`. `CollectWarnings` becomes `KeepWarnings`, and instead of calling a global setter it sets `keep` and `keepContext` on the sink. `Keep` casts its context back to the vector, so the static `collected` pointer is no longer needed. I could have kept the global setters and only routed ENSDF through them, but then all of this stays hidden global state that the readers and tests have to set and restore in the right order.

For ENSDF, `ReadEnsdfFile` opens a group with `Warn_Begin(&batchWarnings, path)` once the file has parsed, and closes it with `Warn_End` where the `fputs` used to be. `KeepEnsdfWarning` drops its string argument and sends each warning through `Warn_Line` with `warning.kind` and `warning.text`, so the cap applies per ENSDF file as it does for a classic file. The copy kept with the case is still pushed directly as "Warning: " plus the text, and it is not capped. A data set's warnings are part of what its nuclide file says, so the case must keep all of them even when the terminal shows only the first few. Refused data sets still pass `nullptr`. So do the file's own warnings when no data set is accepted. Those reach only the stream, as before. The early return on a parse failure happens before `Warn_Begin`, so no group is left open.

Some warnings do not come from a reader: the line-energy problems, and probably others later. For these I add `WarnLines(file, kind, lines, keep)`. It returns at once for an empty list, so a clean case prints no file header. Otherwise it sets the keeper, brackets the lines with `Warn_Begin`/`Warn_End` under the given file name, and clears the keeper afterwards. `AtomicData::Run` then calls it with `lines_.Path()` and `kLineEnergyKind` instead of its own loop.

Other callers must change with the readers' new signatures. `::ReadNuclideFile` in this file gets `&batchWarnings`. The stand-alone program gets its own sink and passes it through `ReadInput`. The tests build a local sink with `stream` set to a temporary file instead of calling `Warn_SetStream`. The header that declares `CollectWarnings` needs the new names, and any other caller of `CollectWarnings` or `Warn_SetCollector` still needs a look.

Tests should pin down several things. An ENSDF file with more warnings than `kMaxWarnings` writes a capped group on the stream, but keeps every warning in its case's `warnings`. Refused data sets appear on the stream but in no case. `WarnLines` with an empty list writes nothing at all. The existing test is renamed to "keeper gets the lines the stream gets" and still checks that a keeper on a sink receives exactly what the sink's stream receives, line for line, up to and past the cap.